The fixed-layout record reader reports truncated or damaged data with its own exception class, derived straight from std::runtime_error. Every other program error (picture decoding, compiled files and so on) belongs to the project's common error base and uses the E-prefixed naming. Because this one does not, a damaged timezone table, compiled report or section index cannot be handled by code that catches the common error type, and its name breaks the convention. The record error should belong to the shared hierarchy and follow the naming, and all its throwers and catchers should be updated.

In this file the three timezone parsers, ParseZoneCodes, ParseZoneIndex and ParseZoneTableAt, each wrap their reading in a try block. They throw RecordError for a negative count, a count or entry run past the data ("count beyond the end of the data", "entries beyond the end of the data") and a position below 1. They catch RecordError, including the ones ByteReader raises from Need and Seek, and pass it to Damaged along with the file name: tztable.lst, tztable.ndx or tztable.bin. The checks themselves are sound. The problem is only the type: RecordError is declared in the record header as a subclass of std::runtime_error, so it sits outside the base class declared in core/util/error.h that the other errors share.

I will rename the class to ERecordError and derive it from Error, inheriting Error's constructors so that every throw site that builds it from a message still compiles unchanged. In the header this means replacing the stdexcept include with core/util/error.h. I could add a derived alias and keep the old name, but a clean rename keeps one spelling across the codebase. It also makes any leftover use a compile error rather than a silent divergence. So every throw, catch and comment that mentions the type changes together. That covers this file, ByteReader::Need, Seek, PatchI32, the compiled record reader and index builder, SectionTree::Save, the bitmap decoder, the metafile player and the doc comments.

Damaged receives the caught object, so its parameter type needs a look: if it takes the old class by name it must change too. The compiled record reader stores e.what(), so Error probably exposes what(), but I should confirm that. I also need to check whether anything catches std::runtime_error expecting to see record errors. Unless Error itself derives from runtime_error, those handlers would stop catching them. Catch order matters as well: where a handler for Error comes before one for the record error, the more specific handler would now be unreachable.

The tests should be updated to expect ERecordError. That covers the truncated DateTimeRec, the ShortString, I32 and Seek cases on short or empty buffers, and SectionTree::Load on a damaged index. One added check worth pinning down is that a record error thrown by ByteReader can be caught as the common Error type, since that is the point of the change.